The desktop program only looks for its feature chart and diacritic table beside its own executable. In an installed layout, where the executable sits in bin/ and the tables are in a shared data folder, start-up can't find them and asks the person for missing files. It should find the installed tables the way the command-line tool already does.

Right now StartUp makes programFolder_ the current folder and loads kFeatureFileName and kDiacriticFileName by their bare names. So the tables are found only when they sit next to the program. The command-line side already picks tables from a list of places: beside the program, an installed share/tarnwick folder, or a folder named by TARNWICK_DATA. The GUI should use the same choice rather than have its own copy of it. I'll call a shared StartUpTables(person_.ProgramFolder()) that returns a TablePaths, and pass files.features and files.diacritics to the loaders. I'm keeping the setCurrent call, since other code may still rely on the program's folder being current. That needs a check before anyone removes it. The comment also needs to say that installed tables can live elsewhere.

The loaders' Cancel behaviour is unchanged, because their return values are still ignored inside Guarded. The GUI test fixture now puts the program in bin/ and clears TARNWICK_DATA, so tests cover three cases. Tables beside the program win. Tables only in share/tarnwick are still found. TARNWICK_DATA is honoured, probably the same way the CLI tests cover it.